The two start-up comparison benchmarks, against a bare QMainWindow and against a plain window of the same parts, run only 9 iterations each. That is too few for a steady comparison. Start-up time varies from run to run, so the results can swing and the threshold checks can fail or pass by chance. Both benchmarks should take more samples so their verdicts can be trusted.

BM_StartupVsBareWindow and BM_StartupVsWindowOfTheSameParts each call MeasureStartupAgainst, the first with a factor of 1.3 and the second with 0. Both are registered with Iterations(9) and millisecond units. Process start-up timing is noisy. With only nine samples, a couple of outliers can move the comparison enough to cross the 1.3 factor or misstate how we compare to the plain window. How MeasureStartupAgainst combines the samples still needs a look, but it probably takes a median or similar, and more samples would steady it. I raise both to 15 iterations.

I am keeping the fixed Iterations() form and not leaving the count to Google Benchmark's auto-tuning, because every iteration launches whole processes and auto-tuning could run far too long or too little. Both benchmarks change together so they stay comparable. BM_StartupGrowth is left alone, since it has its own median-of-3 scheme per set size. The cost is a longer benchmark run. To check, the threshold comparison against the bare window should give the same verdict across repeated runs.